A long painting session on a very large picture gets slow. Each stroke clones the shared canvas, and the pages every clone has to copy keep growing before the clone is copied whole. Strokes should stay fast through a session of many committed strokes.

Today a shared clone is copied whole rather than cloned again once it has written more than one in RebaseFromOneIn of its pages, and that constant is 4, so a clone may write a quarter of its pages first. Copying a written page costs roughly ten times what one page of a whole copy into reused memory costs. So a quarter is a late point to rebase. Each stroke in the meantime pays for the growing set of written pages.

I lower the threshold to one in 8 rather than changing how pages are tracked. This is a single tuning constant, and the comment should record why. To measure it, I add a stroke-session benchmark: forty committed strokes, each writing a slanted line over a tenth of the rows. It reports the mean time per stroke and the worst stroke. Across the large sizes up to 268 MP, the benchmark should show whether an eighth beats a quarter on both numbers. The worst stroke matters because a rebase stroke costs a whole copy.